The test checking that typing a formula during the graphing pass restarts it relies on the pass still running when the edit arrives. With only 100 sums, the pass can probably finish or get far along before the edit lands. The test then stops exercising the restart. The document should be large enough that the edit reliably arrives mid-pass.

Today AnEditAmidTheGraphingPassStartsItOver opens a document built by ManySums(100). It types a formula while the sliced graphing pass runs and expects the lookup count to still be below 2 at that point. After waiting for expansionDone and graphed, it expects 99 lookup entries and 100 rows. The margin is thin. If the event loop gets to the edit late, the "half done" premise is weak and the test may pass or fail for timing reasons rather than behaviour. I want a bigger workload, so I'm raising the count to 300.

The final assertions hard-code 99 and 100, which follow from the sum count. So I'm pulling the count into a constant, kSums, and deriving the expectations from it: kSums - 1 lookup entries and kSums rows, compared as size_t. That way the next resize won't leave stale literals. The 120000 wait bound stays as it is and should still cover three times the work. The checks on formula 0 and equation 7 don't depend on the size.